When vzr extracts entries, it flushes standard output directly at the end. If that flush fails, for example on a full disk or a closed stream, the error is lost, and the final "write error" line can only guess EIO. The reason for the first failed flush should be kept and reported, and extraction should get the same output handling as the other verbs.

Today ExtractEntries finishes with a bare std::fflush(stdout) and ignores the result. When vzr ends, FinishStandardOutput flushes again and reads errno. By then the errno from the real failure may already be gone, so the report falls back to EIO. RunModList does the same thing. I am routing all of these through cli::FlushOutput, which records the errno of the first failed flush. I am not checking the return value at each call site, because the end-of-run report is already the single place where "write error" is said, and it should say it only once.

In this file, the change is just that swap. The long fchdir line in KeepCurrentFolder::Restore also gets wrapped, with no change in behavior. A test could point standard output at /dev/full, extract something, and check that the run exits with status 2 and shows the system's own reason for the failure, not a generic I/O error.